The two rename operations in the planning file system, moving without replacing and moving over an existing target, each carry their own copy of the code that updates the planned record once all checks pass. The copies could drift apart. Both kinds of move should share one definition of what a rename does to the record, and their behaviour should stay exactly as it is.

Today MoveNoReplace and MoveReplacing each end the same way once their checks pass. They give the taken node the spelling of to. If from and to fold to different keys, they store a bare Node under Key(from) whose spelled is from, marking the old name as gone. Then they store the node under Key(to). MoveReplacing works out sameKey just before this. MoveNoReplace uses a sameKey it has computed earlier. I plan a private helper, Moved(from, to, node), declared in the header, that takes the node by value, compares keys itself and moves the node into record_. I pick a helper over folding one move into the other because their checks really differ: caseOnly and the TargetExists check apply only to the no-replace case.

Moving the node should also save a copy. With the comparison inside the helper, I still need to check whether MoveNoReplace uses sameKey anywhere else, for example to derive caseOnly, so that an unused local doesn't cause a warning. Tests should pin down three things for both moves. A rename between different keys leaves a gone record at the old name and the node at the new one. A case-only rename where names fold leaves a single record carrying the new spelling. Each move reaches the same resulting record.